A failed save of the settings file is not always as harmless as the file's documentation promises. When the file has to be rewritten in place, because its folder takes no new files, a full disk or a file-size limit can leave it cut off or half new. A file-size limit can even kill the program outright instead of producing an error. A save can also make the file larger than the next read will take in. Every failed save should report "Unable to write to <path>", and wherever possible leave the old file intact.

Today the comment on Flush promises that a failed save raises EIniFileException and leaves the file as it was. It describes the in-place fallback in the same breath, as if it kept that promise too. It cannot. Overwriting a file byte by byte is not one step, so a write that fails half-way leaves part new, part old. The atomic path is weaker than it looks as well: QSaveFile's commit neither checks the flush of its buffer nor the sync to disk, so it could rename a truncated file over the old one. Under "ulimit -f", the write past the limit raises SIGXFSZ and ends the process before any check runs.

For the replaced path I will write, flush and fsync myself, and commit only if all of them succeeded. For the in-place path, a temporary copy elsewhere is not possible, so I reserve room with fallocate before touching a byte. A full disk or the size limit then refuses the save with the file unchanged. If the reservation fails half-way, it may have lengthened the file, so I cut it back. A file system that answers EOPNOTSUPP promises nothing, and the write goes ahead. A later failure is undone by writing the old bytes back, which means Loaded must keep the original content as read. Ignoring SIGXFSZ turns the kill into an ordinary failed write. It is process-wide, so each program calls it once at start, and where the programs begin still needs a look. A save larger than MaxFileSize is refused.

The documentation must now state honestly that the in-place undo can itself fail, and that a crash there can leave a mixed file. Tests should cover both paths with a full disk and with a size limit below the file's size. Each case needs a save that lengthens the file. It must fail with the exact message, leave the file's bytes unchanged, and leave nothing beside it in the folder.